The crash-recovery tests accept up to one duplicate per in-flight operation after a SIGKILL mid-sync. The helper also deletes leftover tmp files itself, so it does the daemon's cleanup for it. The tests should require every message exactly once on both sides, with flags as last changed. They should also check that the daemon clears tmp itself, and be able to start the daemon with extra environment variables so specific crash points can be armed.

The test helper `CleanTmp` walks `<root>/<mailbox>/tmp` and calls `fs::remove` on each entry, returning how many it removed. It covers for the daemon. In `Syncer::settleDownload` the tmp removal only happens after the `ResolveAbsPath` branch and the `folderComplete` check. Any earlier return leaves the tmp file behind, and a test that deletes it hides that. I'm turning the helper into `TmpFiles`, which only counts entries, so a test can assert the daemon left tmp empty. The tmp deletion in `settleDownload` also moves ahead of the path resolution, so it runs even when the file was linked. In that case the tmp file is a second name of the linked file.

`VellmoorProcess` currently runs with exactly `setup.Environment()`. The new tests need to arm crash points through an environment variable such as VELLMOOR_CRASH_AT. So I'm adding an `extraEnv` vector of "NAME=value" strings, appended after the setup's environment, with an empty default so existing callers don't change. I append rather than override. If a name appears twice, which value the daemon sees probably depends on how it reads its environment, so that needs a check. The header comment needs updating to match. Tests should pin exactly `kMessages` on the server and locally, plus zero files in tmp.